The main window builds every page before it first appears, so start-up is slower than it needs to be. The tuner, transposer and help pages should be put off until after the window has painted, or until the user picks one of them. Once built, each page must end up exactly as if it had been made at start: the right language, notation, settings and lists.

Today the tuner handlers in this file assume their widgets exist. ApplyTuningNotes dereferences TuningTab directly, and FillTuningsList and TuningsListChange dereference TuningsList directly. EastWestRGClick calls SrcComboBox->ItemIndex() without checking it. Once the tuner and transposer pages are created only after the first paint, these handlers can run before that, from settings loading or a notation change at start-up. The result would be a null dereference. The simplest cover is an early return when TuningsList is null, plus a null check on SrcComboBox in EastWestRGClick. I guard on TuningsList because the tuner page probably creates it together with the edits and the tab, so one pointer stands for the page. The transposer handlers in the other file get the same kind of guard.

Skipping work is acceptable only if the later build redoes it. BuildLaterPages will apply the saved settings, translate the pages, and then call RefreshTuningNotes, FillRootList and FillTuningsList. Any state skipped while the pages were missing therefore gets filled in then. A test should compare the full widget state of a deferred window with one built at once. It should cover a first start, Russian, English with west or east notation, and a saved active page.